The main window's startup and shutdown sequences still skip the label-stock catalogue. Today the step that should load the catalogue of ready-cut label stocks does nothing, so the category, product and listing lists stay empty. The warning about a missing catalogue file never appears, and the catalogue is never released on exit. The program needs to read the catalogue file from the templates folder during startup and fill those lists. It should tell the user, with the expected path, when the file is missing, and let the catalogue go cleanly on unload.

In loadSteps, loadLabelDatabase and warnMissingCatalogue are listed with an empty action and only a note that they wait on clsLabels. In unloadSteps, dropLabelsDB has the same placeholder. clsLabels now exists. It reads a tab-separated catalogue file and falls back to the built-in "<Custom>" stock when there is no file. So these three entries can get real actions, the same [this] lambdas the neighbouring steps use. The label-stock catalogue is the only subsystem I'm wiring here. setHelpFile, closeAllHelp and the other modHelp and toolbar placeholders stay as they are.

frmMain owns the catalogue as a unique_ptr, created lazily by getLabelsDB, and finds the file through labelDatabasePath under the templates folder. loadLabelDatabase sets the file name. If openFile succeeds, it refills labelCategories_, labelProducts_ and labelListings_, looping 1-based because clsLabels counts from 1. Either way it registers the object with vlm::setLabelStockCatalogue so the page settings can read it. warnMissingCatalogue runs late in the load and checks whether labelListings_ holds exactly one entry, meaning only the custom stock is there. In that case it shows an Information message with the path. I keep the warning as its own step rather than warning inside setFileName's not-found handler. That keeps the original step order, with the message after the window is set up.

dropLabelsDB must clear the global catalogue pointer before resetting labels_, and only if that pointer is ours, so nothing is left pointing at a freed object. It runs before dropMainWindowReference, as the step order already says. The header needs the new declarations and a forward declaration of clsLabels. Tests should cover three cases. With no file, the lists hold one listing and the warning fires. With a real file, the lists are filled in file order. After unload, labelStockCatalogue() returns null.